The quick-query code keeps its own private definition of a saved query scheme, separate from the project's shared query-scheme type. Quick-query buttons, reminders and the rest of the program should all work with the same scheme record, so the two cannot drift apart.

Today the quick-query header declares its own TQueryScheme: a qint64 Id, Name, Condition, Remark, UserCode, and a Public() test for the "0.001" user code. readSchemes fills Id with toLongLong, and FindSchemeByName falls back to Public() when the user has no scheme of their own. I will delete the local struct and include the shared query-scheme header instead. A thin adapter would only keep the duplication alive. The shared type spells the members ID and IsPublic(), so readSchemes and FindSchemeByName have to use those names. Because readSchemes now reads the id with toInt, ID is probably an int in the shared type.

The other users of the struct must be renamed too: the main form's quick-query buttons, the auto-prompt form, and the tests. Those callers copy ID into qint64 locals and job ids, and that widening is harmless. I still need to check that the shared struct has the same public-scheme rule and keeps Condition, Remark and UserCode. Tests should confirm that the read schemes keep their ids and public flag. They should also confirm that FindSchemeByName still prefers the user's own scheme before a public one.